Several parser and summary test files each carry their own copy of code that reads a fixture file into lines and finds the test-data directory, and the copies differ in small ways. The tests should share one way of doing both, so the copies stop drifting apart.

Right now this test file has its own readLines, which opens the file in binary mode and collects the getline results. The generated-log test reads FRAYMETER_TEST_DATA itself and asserts that it is non-null. The fuzz test has a fixtureLines that quietly returns an empty vector when the variable is unset. The summary test builds paths with a "tests/data" fallback and opens the file in text mode. The shared reader helpers already have dataPath with that fallback. So I'll add a binary-mode readLines next to it and point all three tests at dataPath and readLines.

One thing changes in behaviour. Without the environment variable, the generated-log test no longer fails on the pointer check. It resolves under tests/data instead, and it still fails on its size assertion if the file isn't there. Those size checks (more than 500 lines here, more than 100 in the fuzz test) now act as the guard against a missing fixture. Because lines are read in binary mode, a CRLF fixture would keep its trailing carriage returns. I should probably check that the summary expected file uses plain newlines. Passing tests are enough to cover this.